The seeded replay that prints a digest of the board after each event still builds the scene and handlers by hand, so it skips the window form. It cannot deliver the new pointer events and does not start the board the way the window does. It should drive the real form, so the printed digest covers what the window actually does.

Today runSequence builds a board::Scene over the StrokeDigest surface and wraps it in window::FormHandlers with the fake palette. It calls StartUp and passes each event to deliver through the handlers. Now that deliver takes a window::Form1, because pointer events go to the form and not to the handlers, this runner has to build a Form1 from the surface, the palette and a FakeWindow. It starts the form with Form_Load, as the Qt SceneFixture does. I could keep a separate Scene beside the form, but then the record would describe a board the events never touched. So I take the scene by const reference from form.scene(), which the form owns and which lives as long as it does.

WriteRecord still reads that scene and the palette after every event, and the digest is fed the same way, so the printed text keeps its shape. One thing needs a look: whether Form_Load starts the board exactly as StartUp did. If it does not, the digests for old seeds shift even with no pointer events. The file says its output must match bit for bit, so a test should pin a known seed and count to the expected digest. It should also cover a run that includes pointer events.